When a desk has changes queued for replay, a collection-group read (getGroup) answers from the local cache alone. It does this even after the network has come back and the replay is already on its way. Records that other desks wrote on the server, such as a guest checked into another room, are then missing from the result. Code that uses these lookups may also add such records a second time. A group read should return the server's current answer with the desk's own queued changes laid over it, as a single-collection read already does.

Today getGroup goes straight to the cache whenever pendingWrites() is above zero. That made sense while the server was unreachable, because the cache is the only place the queued changes show up. Once the network returns, though, writes stay pending until the replayed commit is answered. During that window every group read skips the server completely. The result lacks anything other desks have written. The comment I mean to add also warns that a push which looks its records up through this read could add them a second time.

The fix is to fall back to the cache only when m_serverAway is set and writes are pending. Otherwise getGroup asks the server and then overlays the queued writes on the answer. I capture the queue with queuedNow() before the request and combine it with queuedAfter(before.lastSeq) afterwards, so a write queued while the request is in flight is not lost. layOver is given a filter that keeps only paths whose parent collection's last segment equals the group name. If layOver returns nothing, I return the plain server result. Otherwise I call serverAnswered() and return the laid-over list. A network failure still ends in the cached path, as before. The alive checks through requireOpen are needed after the queuedNow() await and after the overlay await so that a closed store is not touched.

The test reads a group once and then updates g1 while offline. Meanwhile the server gains g2 in room r2. When the network is back, the replayed commit is held unanswered. A group read at that moment must return two records: g1 carrying the queued checkOutDate, and g2 at path "rooms/r2/guestData/g2". After the held commit is released, the pending count must drain to zero.